A mission keeps what the campaign asked of it after the campaign is over. Its mission kind, its reinforcement state, and its weather and time-of-day requests are set straight on the mission and stay there until someone clears them. A later new game, or a plain battle map started with no campaign running, can inherit a stale kind, held-back reinforcements, or the campaign's dry weather and light.

A new game should start with none of these requests. A campaign battle met as an encounter of state 6 should bring the map's reinforcements, and any other state should hold them back.

Today the campaign tells a mission what it wants by writing fields directly. It sets `session.campaignMissionKind` and a `links.weatherRequested` callback, and probably does the same for the time of day and reinforcement state. Nothing resets them as a group. The tests show the cost: the landing-zone test assigns `campaignMissionKind` before each `StartMission` and sets it back to 0 at the end, and the demo weather test has to null `weatherRequested` itself. Whatever code starts the next game inherits whatever the last starter left behind.

I want the campaign's requests handed over in one call, made after the mission file is loaded and before the level begins. That call takes the kind, the reinforcement state, and the weather, time-of-day and light requests. `ResetForNewGame` then has to clear all of them: kind and reinforcement state back to 0, and both requested callbacks empty. This is better than each starter poking fields and undoing them, because one missed undo is exactly the leak I'm fixing. The reset becomes the single point where "new game" means a clean slate.

The character rules need to follow the same state. `CharacterRules()` should report `campaignFirstKind` only while a campaign is actually running, and should carry the reinforcement state the campaign passed. After `ClearRoster` the battle map's kind should no longer hold anything back, even though the session still remembers the kind. After the reset the rules should show no first kind and a reinforcement state of 0.

Because the test will now drive `LoadMission` and `BeginLevel` itself instead of `StartMission`, it has to treat a failed load the way the starting screens do. `BeginLevel` can throw `q3DError`, so the test catches it and shows the text with `ShowMessageText(8000, ...)`. That keeps the landing-zone cases with malformed area files logging and reporting as before, and the level still not running. That file needs the q3DError header. The other callers that start missions, such as the campaign's travel to a mission and the front-end screens, still need a look to confirm they pass their requests through the new path rather than writing fields directly.

The tests should pin down three things. First, a campaign battle loaded as encounter 1 has reinforcement state 6, `campaignFirstKind` true in its rules, and both weather and time-of-day requests set. Second, leaving the campaign drops `campaignFirstKind`. Third, unloading and resetting for a new game zeroes the kind and reinforcement state and clears both requests. On the weather side, the demo map loaded with a dry-weather request has no weather, and the next ordinary start after a reset has its own weather back.